When several tables load side by side, the terminal progress display misbehaves. It tracks a single table, so interleaved reports keep resetting that table's start time and overwrite one another on one line. That corrupts the rows/s and ETA figures. Each running table should get its own live line with its own timing, and finished tables should stay visible.

Today RunDisplay keeps one m_table name and one m_tableStarted. Whenever a report names a different sourceTable, it resets the start time. It then redraws a single carriage-return line, and m_liveLine records whether that line is open. With a parallel pump, reports from two tables alternate, so each switch zeroes the elapsed time, and rows/s and ETA become nonsense. Both tables also fight over one line. Keying the start time by table name in a map would fix the timing but not the drawing. So I'll keep a vector of live tables in the order they began, each holding its start and its last progress. I'll also count m_liveLines so each redraw can move the cursor up to the first live line and rewrite one line per running table.

When a table finishes, its final line is printed first and left behind, and the running tables are redrawn below it. If no table is still running, a newline closes the block, and erasing below the cursor clears any stale lines when there are fewer lines than before. A newly appearing table skips the 100 ms throttle so it gets its line at once. Off a terminal, I only need to drop finished entries from the list. endLiveLine now checks the line count instead of the flag. Tests should cover interleaved reports from two tables, checking per-table elapsed time and the line count after each finish.